The ngircd test server helper only listens for plain IRC. The client is gaining TLS support, so there is currently no way to test a real TLS connection end to end. That covers the handshake, certificate checks such as hostname mismatches and self-signed certificates, and chatting over an encrypted link. I want the helper to optionally also listen for TLS, using a certificate, key and Diffie-Hellman parameter files from the test. It should report the TLS port, and it should only count as ready once both ports accept connections. Existing tests that use the helper should keep working without changes.

Today the `Ngircd` constructor takes only an `ipv6` flag. It picks one port with `FreePort()` and writes a config with `[Global]` and `[Options]` sections (DNS, Ident and PAM off). `Start()` then polls `CanConnect()` on that single `fPort`, up to 200 times with 50 ms sleeps. Nothing in the config asks ngircd to open a TLS listener, so the new TLS tests have nothing to connect to.

I'll add a small struct that holds the cert, key and dh paths, and pass it as an optional pointer after `ipv6`. It defaults to nullptr, so every current call such as `Ngircd()` or `Ngircd(true)` compiles and behaves as before. I could have written a separate TLS server class, but the config file, process handling and logging are identical. An extra `[SSL]` section is all that differs, so a subclass would mostly duplicate code. The section carries CertFile, KeyFile and Ports, and DHFile only when a dh path is given, because an empty DHFile line may not be what ngircd expects. `fTlsPort` stays 0 when TLS is not requested, and that zero is the signal the readiness check uses.

One edge case is the second port. `FreePort()` probably binds a throwaway socket and releases it, so two calls could return the same number. I'll loop until the TLS port differs from `fPort`. Readiness also needs care. ngircd may open its listeners one after another, and if I only check the plain port, a test could race the TLS listener. So `CanConnect` takes the port as a parameter, and `Start()` requires both ports when `fTlsPort` is non-zero. This applies to restarts through `Start()` too, so I'll update its comment to say "ports". A `TlsPort()` accessor returns the port as a string, like `Port()`.

The tests in the engine test file then construct the server with certificate files from a test CA and connect with TLS enabled. They should check that two clients register on the TLS port and exchange messages, including a non-ASCII character. They should check that the client reports the negotiated TLS version. They should also check that a certificate with the wrong name, and a self-signed one, are both refused. Each test sets the CA file and resets it afterwards.